The main window's timer tick does its own bookkeeping: it advances the simulation, samples the chart curves, advances the chart scales and bumps the tick counter, each in a separate call. The operator test has to copy the same sequence by hand to stay in step. FormCreate also hard-codes the operator's starting setpoint, disturbance and controller parameters instead of taking them from the loop's defaults. I want a single engine-side definition of one tick, so the window and the test cannot drift apart, and startup values that follow the loop's own defaults.

Right now ActionOnTimer calls SimulationStep(loop_) (controller step, then plant step), reads the speed back from its read-out, sets the timer period, then calls charts_.SampleCurves and charts_.AdvanceScales, and later, just before RepaintCharts, increments loop_.TickCount. The test in OperatorTest mirrors this with SimulationStep(ref) and ++ref.TickCount. Because the order lives in two places, a change on one side can quietly break the test's exact equality on x and y. I will put a loop tick into the engine, in something like engine/LoopTick.h, that runs the step and increments TickCount. A chart-aware ChartTick(loop_, charts_) will build on it and also do the sampling and scale advance. The window calls the chart version and the test calls the bare LoopTick(ref). One thing to check is ordering. Sampling now happens before the speed read-back and SetTimerPeriod, where it used to happen after. That looks harmless only if SampleCurves and AdvanceScales do not depend on loop_.Speed as set in between. I still need to confirm that.

In FormCreate, the literal values 500, 0, 4, 45 and 0 for w, Z, Kr, Tn and Tv get replaced with a value-initialised LoopState{}. This only works if LoopState's member defaults really hold those numbers, so I must check the struct before I rely on it. The Plants.h include then drops out of the window, and the test swaps Controller.h and Plants.h for LoopTick.h. The existing test should still pin that several window ticks produce the same x and y as the reference loop.